The GL preparation step reports each frame resource through loose booleans: "created", "ready", "exists", set in different places and with meanings that overlap. The planning code has to combine them correctly to decide when a history restarts or a pass may run, and that is easy to get subtly wrong. It also cannot tell a resource kept from an earlier frame apart from one made this frame, or one never asked for apart from one that failed. Each resource should report one clear outcome that planning can read directly. That reporting should be testable without a GL context.

Today `PrepareStabilisation` does everything inline. It makes or remakes the stabilised pair when the size changes or the pair is missing. It releases the history on a resize, builds the history program and creates the history pair. Along the way it sets `stabilisationCreated`, `stabilisationReady`, `historyCreated` and `historyReady` on `FrameResources`. "Created" really means "made, or tried". `PrepareScaled` and `PrepareInertiaReach` return a plain bool, so a caller cannot tell a kept target from a fresh one. `PrepareInertiaReach` is also called with only a field size, so whether the reach is wanted at all is decided somewhere else.

The root issue is that every resource has exactly four outcomes: not asked for, made this frame, kept from before, or asked for but failed. The booleans encode these only partially and redundantly. I'll give each resource a single `ResourceState` value. Planning then asks two questions through `Usable` (made or kept) and `Renewed` (made or failed, meaning any history built on it starts over). This matches the old "created, or tried" meaning exactly, so the stabilisation warmup restart in `UpdateStabilisationMemory` keeps its behaviour when written as `Renewed(resources.stabilisation)`. I could instead add more booleans to `FrameResources` for "kept" and "wanted". That multiplies the combinations that the enum rules out.

I'll split the stabilisation work into two functions that each return one state. `PrepareStabilisedPair` returns absent when the stage isn't wanted and kept when the size matches and the pair exists. Otherwise it recreates the pair, releases the history and reports made or failed. `PrepareHistory` takes the stabilisation state. When the history isn't wanted, or the stabilised frames aren't usable, it reports whatever pair an earlier frame left: kept if it exists, absent if not. That covers the old `historyExists` without a separate flag. Otherwise a program build failure reports failed, an existing pair reports kept, and a new pair reports made or failed. One difference to note: a failed program build now counts as renewed, where before it returned before marking the history as created. The history still isn't usable in that case, so planning won't run it, but the warmup restart condition deserves a look.

`PrepareScaled` records, before acquiring, whether a target of the same size was already held. It reports kept in that case and made otherwise. On failure it clears `storedScaled`, so the next success counts as made. `PrepareInertiaReach` takes the whole `FrameShape`. It returns absent when `inertiaReachWanted` is false, which lets small renders skip it, and otherwise kept, made or failed. The program build is checked before the size comparison, as now. I'll also pull the off-grid define insertion out into a free `OffGridText`. It has no GL dependency, so it can be tested directly.

Elsewhere, `FrameResources` becomes a set of states covering the field set, stabilisation, history, inertia, reach, debris and scaled. The planning code switches to `Usable` and `Renewed`. `ShapeFrame` has to fill in `inertiaReachWanted`. Every caller of `PrepareInertiaReach` and `PrepareScaled`, and every reader of the old flags for the field set, inertia and debris, needs updating. Those call sites still need checking one by one.

Tests should pin down the following. `OffGridText` puts the define right after the first line and leaves text with no newline unchanged. `Usable` and `Renewed` hold for exactly the states described. The stabilisation memory restarts both warmups on a made or failed stabilisation, but not on a kept one. The history warmup restarts only when the stabilisation is usable and the history is renewed. Planning skips the history pass unless the history is usable.